Assembling kits from a serial-tracked item, such as a phone, goes through even when the shop has fewer serial numbers in stock than the kits need. The stock count falls, but only the serials that exist are marked used, so the phones listed in stock stop matching the stock. Assembly should refuse with a clear message, in English and Hindi, naming the item, how many serialled units are in stock and how many the kits need. Nothing should be written when it refuses.

Right now `useOldestSerials` works out how many whole units were taken by rounding `qty` up, less a small tolerance. It then asks for up to that many in-stock, non-deleted serials of the item, oldest first, and marks each one used. If the query returns fewer rows than `count`, it quietly uses what it found. `Repo::assemble` has already written the negative `assembly` move by then, so the stock goes down by more units than serials leave the shelf. The fix is to throw `ValidationError` when `rows.size() < count`, before any serial is updated. The check belongs here, where the shortfall is actually known. Redoing the count in `assemble` would mean running the same query twice. I still need to confirm that `assemble` runs inside a transaction that rolls back on a throw, because the move has already been added when the serials are reached.

The message needs the item's name, so the function will take the `Item` rather than only its id, and it will use `item.id` for the query. The one caller already holds `p.item`, so it passes `*p.item`. The text goes through `i18n::tr` with `calc::qtyStr` for both numbers, and it needs a Hindi entry. A test should start with one phone in stock and try to assemble two kits. It should check the exact message in both languages and that a database snapshot is unchanged afterwards. Then it should assemble one kit and check that the phone's stock is 0 and its serial is `used`.